Clicking a run block in the results table that a person has not run yet should still choose that person as the next runner, even though the block itself cannot be selected. Otherwise a trainer cannot pick who runs next by clicking anywhere in that person's row.

The clickOnCell_selectsRunBlockAndPerson test already checks that clicking a name cell marks the name and makes that person current. It also checks the current player that the engine reports. It does not cover a click on a run column beyond the runs a person has made. Berg's second run and Adams's first are such cells. I want a click there to emit the clicked signal with row, run index and column, make the row's person current in the engine, and leave the selection empty. An empty block should not look selected.

The other test files pin down what follows in the engine: the chosen person takes the next start, even while another run misses its finish. So this table test only has to check the view side. After clearing oClicked, I click (1,5) and then (0,2). I assert the current player after each click, that oClicked holds exactly two entries, {1,1,1} and {0,0,2}, and that selected() is empty. If the table code currently ignores clicks on unrun blocks, it probably needs to forward them the same way a name click is forwarded.